Commands that work over the selected chapters from the book window, such as Collapse Whole Tree, slow down sharply as books grow. Each step to the next selected open chapter lists the book again and matches every component's path against every open document, reading file identities over and over. The result must stay exactly as it is: documents found under any name of their file, each handed out once at its first component, the first open file winning ties. Only the cost should drop, so that a walk over a large book with every chapter selected stays fast.

Today hb_NextSelectedComponentDoc rebuilds its listing of the book on every call. For each file component it calls openDocOfComponent, which probably ends in findOpenFile. That function asks for the list of open documents and books, fetches each one's path, compares it with samePath, and, when nothing matches, reads identities to compare. A caller going through the selection one document at a time therefore pays for components times open files on every step, and the whole walk grows about quadratically in the book's size. The new CollapseWholeTreeBook benchmark is built to expose this: every chapter is selected, three are open off screen, and the walk passes every component.

I want two savings. First, index the open files once per lookup pass. A hash map keyed by a normalized path text (fileKey) replaces the samePath scan. A second map by identity is filled only when some path text fails to match. findOpenFile becomes building that index and doing one lookup, and selectionOf reuses one index and one Identities cache for the whole book. Second, keep the listing between calls. A call that passes the document the previous call handed out continues from that document's place. Any other call lists the book afresh. I could have kept a per-path cache inside openDocOfComponent instead, but that still re-lists the open files and the components on every step. Keeping the listing fixes the cost where it arises.

Equivalence needs care. The old scans took the first match in session order, so the maps use emplace, which keeps the first entry for a key, in both the path map and the identity map. Identity is still consulted only after the path text fails. fileKey has to agree with samePath, and I need to check that it does. An empty key is skipped, because unnamed documents have no path text to match. selectionOf now takes the component's FP_Name directly rather than going through openDocOfComponent, so I should confirm it yields the same path that function used. The rule that a file listed several times stands at its first component, selected when any of its components is, stays the same.

The walk logic keeps the old outcomes. With doc 0 the walk starts at the top. With a doc the book does not hold, the place is set past the end, so nothing is returned unless anyOpen is set. With anyOpen the first listed open document is returned whatever doc is. When a call hands out nothing, the walk for that book is erased, so a finished walk does not linger.

A kept listing can go stale if files change. It therefore has to end with the callback, just as BookWalk does: hb_EndBookWalks now clears the selection walks as well. A walk in the next callback then re-lists the book as it is now, which is the behaviour the new BookWalks test pins for component walks. The walks are held by shared_ptr and stored by book, matching how `walks` is held.

Tests should cover several cases: a selection walk that finds a component's document under a hard-link name; a duplicate file that is handed out once and counts as selected when any of its components is; an unknown doc returning 0, while anyOpen returns the first open document; and a walk across a callback boundary that sees files opened in between. The benchmark is there to show the growth flatten.